The file feeder and the live feeder each carry their own copy of what happens after a picture is pushed: report an unusable picture, notice that the camera went away, and with --wait, wait for it to return. The copies have already drifted. After the camera comes back, the file path forgets the last buffer it pushed, but the live path keeps it, so something left over from the old camera can still be reused. Both feeds should handle these cases the same way, with one place to maintain, and nothing from the old camera should survive a reconnect.

Today `feedFile` and `feedLive` each follow `pushPicture` with nearly the same block. On `Outcome::unusable` they finish the progress line, print the source name with `converter_.error()`, set the result to 2 and break. On `Outcome::gone`, or when `cameraGone()` is true, they finish progress. Without `options_.wait` they print that the camera went away, set the result to 1 and break. With it they print that they are waiting and call `reconnect()`, and break if that fails. From there the two blocks differ. The file loop then sets `needConversion`, clears `lastBuffer_` and rebases `wallStart` on the current position. The live loop does nothing more.

The missing `lastBuffer_ = nullptr` in the live path is the real defect. `lastBuffer_` holds the buffer of the previous push, and `pushPicture` uses it for repeats, and probably also to decide whether a picture can skip conversion. Once the camera has gone and returned, the buffers belong to a different session. Anything kept from the old one should not be repeated or trusted. The drift happened because the same logic lived in two places, so the fix is to move it into one place.

I'll add a private `afterPush(Outcome, int* result)` that returns a small enum: `goOn`, `cameraBack` or `stop`. The loops stay in charge of their own flow, since each still has to `break` itself. Clearing `lastBuffer_` after a successful reconnect goes inside the helper, because it applies to both feeds. What stays in `feedFile` is only what is specific to file timing: `needConversion` and the `wallStart` rebase, both run on `cameraBack`. `feedLive` only needs to know whether to stop. I considered returning a bool plus a separate "reconnected" flag, but three named outcomes read more clearly at each call site. Folding the loop-specific resets into the helper would have meant passing in the file loop's local state.

One edge case: when `reconnect()` fails, the helper returns `stop` without touching `*result`. The old code behaved the same way, breaking without setting a result. That is probably a stop request made while waiting, and the header comment should say so, so that nobody "fixes" it by assigning an exit code there. The condition also keeps its exact shape: we go on only when the outcome is not `gone` and `cameraGone()` is false. The messages and exit codes 1 and 2 stay the same.

Only the header needs to change alongside this, with the enum and the declaration. A test should check that in live mode with --wait, the first picture after a reconnect is converted afresh and never reuses the old camera's buffer. It should also check that the exit codes stay 2 for an unusable picture and 1 for a lost camera without --wait, in both feeds.